The save benchmarks cannot measure saves that create or delete files. Their snapshot and floor helpers read every named file and assume it exists, and restoring puts files back but never removes one a save created. Each save also needs two hand-written benchmark functions: the timed save and a separate floor case. The floor case writes every named file rather than only those the save changed. I want each save declared once, with its floor always paired beside it and computed from what the save actually did, including removals, so every save in the workout, profile and food windows can be compared fairly with the bare cost of writing its bytes.

Today a `Snapshot` holds each named file's bytes, read with `RecordFile::read`, so every file must already exist. `restore()` writes them back through a `FileBatch`. `Snapshot::timeFloor` later compares the files with those bytes and times `floorWrite` on the changed ones, and `reportFloor` turns the totals into `floor_ms` and `x_floor`. Alongside this, `writeFloor` drives a separate floor benchmark that writes every named file it was given, whether the save changed it or not, and reports `files` and `KiB`. There is also a `settle` helper that runs `syncfs` on the folder. Each save therefore exists twice in the bench files, such as `InsertIntoJournal` and `FloorInsertIntoJournal`, and the floor case rebuilds by hand the state the save would leave. The save cases use `saveScales`, which pairs each scale of 1, 10 and 100 with a second argument of 0, 1 or 2.

The core issue is that a save's footprint is not always "rewrite these existing files". The food saves now also touch the pending foods, and some saves may create or remove a file. Neither `Snapshot` nor `floorWrite` can express a file that is absent before or after. So I am replacing `Snapshot` with a `Files` class that holds an optional byte array per path, read with `RecordFile::readIfExists`. Its `restore()` writes the files that were present and calls `batch.remove` for those that were not. Its `now()` re-reads the same paths. A `Floor` is then simply the difference between two `Files`: the paths whose bytes changed go into `written`, those that vanished go into `removed`, and the bytes written are counted. Deriving the floor from an actual run removes the hand-copied setup in every floor case and keeps it faithful to the save.

I considered keeping the two hand-written functions per save and just teaching them about missing files, but the duplication is what lets a save and its floor drift apart. Instead, each bench file supplies a `MakeSave` that fills the folder and returns the file list plus a runnable save. `registerSave` then registers "Save" and "Floor" variants with `scales` and `UseManualTime`. With manual time I measure only the save call itself using `steady_clock`, so the untimed `restore()` and floor computation never leak into the figure. The save and floor calls each sit behind a `[[gnu::noinline]]` wrapper, so they stay separate from the surrounding work in a profile.

For edge cases, an unchanged file must not be written by the floor, and an `std::optional` comparison handles absent-versus-absent correctly. A save that refuses returns a non-empty string, and the benchmark should skip with that text rather than report a time. The floor's temporary file becomes a dot-prefixed `.name.floor` in the same folder, which probably keeps it out of the way of anything that lists the data files. The unlink and the folder `fsync` must each succeed, or the case is marked with an error. `timeSave` restores before each save, computes the floor from that run, restores again and times the floor, so both start from identical files.

Other changes follow. The workout, profile and food bench files move to `registerSave`, and the page-fault counters go with the old functions. `saveScales` and `settle` go away. `scales` drops to 1 and 10. `foodDay` moves above `Folder`. The fuzz helpers for comparing batch outcomes are being removed elsewhere as well, and the header will need updating for `Save`, `MakeSave` and `registerSave`.

For checks, I would pin down that restoring `Files` returns a folder to the exact bytes it had, deleting a file that did not exist at the start. I would also check that `Floor` lists only changed files and reports removals, and that a refusing save surfaces its message instead of a timing.